Grazing rays that hit the marker plane at shallow angles currently get very wide search gates, wider than two marker spacings. Under their own measurement noise they can land on a stray marker passing nearby instead of the right one. Such rays should be left unmatched until a fused pose narrows their gate, so that they stop producing wrong associations.

Today castGate intersects a usable ray with the marker plane. It converts the pose variance into an angular gate of sqrt(ambiguityGate × gateVariance) and projects that angle onto the plane with gateReach to get gate.radius. Any radius is accepted, including ones spanning several marker spacings. The trouble is that a large radius can come from two sources. One is the prediction's uncertainty, which later fusion will shrink. The other is the ray's own noise stretched by a grazing angle, which no amount of fusion fixes. In the second case the ray cannot tell its marker from a neighbour.

So when gate.radius exceeds narrowSpacings (2) times getMinMarkerDistance, I also project noiseSigmas (2) standard deviations of the raw variance through gateReach. If that footprint exceeds halfSpacing (0.5) of a spacing, I set the radius to infinity. I use infinity to mark "don't search" rather than dropping the ray, because it keeps the optional return meaning only "unusable ray or no plane hit". That reading is probably what the matching code expects, and I still need to check how it treats an infinite radius. Narrow gates are never rejected. I also factor the world-space origin and direction into locals so both gateReach calls share them. Tests should cover three cases: a steep ray with a wide gate still searched, a grazing ray with a wide gate marked infinite, and a grazing ray whose gate is under two spacings kept.